plotlog places every reading by its line number. So a reading log taken alongside a CSV log with clock times cannot be shown against the time of day. Users want a --csv mode that puts each reading at the column for its time and labels the axis with clock times, starting at 00:00 for the first reading. In that mode, an empty column is just time passing between readings, so the data line should go across it. The one exception is a disconnect in the CSV log, where the line must visibly stop.

Today DrawEnvelope joins column c only to column c+1, and only when both hold a reading. JoinColumns always ends its bridging stroke at x+1, and it draws nothing when the two strokes share a row. A column with no reading stops the line. That is correct when placing by reading count, because an empty column there means lines that were not readings. When readings are placed by clock time, though, most columns between readings are simply empty. The current drawing would break the line into lone three-pixel columns.

I want to keep one drawing path and add a by_clock switch. NextJoined finds the column the line goes on to. By count that is c+1 only, as now. By clock it skips forward over empty columns to the next reading, and refuses if that column carries cut_before. JoinColumns needs the real next x. It also needs a case for overlapping rows that are more than one pixel apart, for which it now draws nothing. joined_left becomes the carried result of the previous step, rather than a check on the column to the left, so lone-column detection follows the same rule. The envelope needs AddReadingAt and CutBefore, and the axis needs a clock variant, DrawClockAxis. main must reject --csv on standard input.

The test should build readings every tenth column, alternating 20 and 30, once plainly and once with a cut before column 300. It then checks that x 331 to 337 is lit in the joined graph and dark in the cut one, while other gaps are still crossed. It also checks that the first clock tick reads "00:00" and that the time-of-day unit name appears among the labels.